The "Start" button on the settings page's replace tab does nothing today. The user should be able to replace a search text with a new text across notes and/or references, limited to a chosen field. They should confirm first, and then land back on the main page. The editor must not lose typed text, and it must not later overwrite the replaced record.

Today the replace tab builds its widgets but wires nothing to the Start button, so the search text, replacement, table checkboxes and field drop-down are ignored. I add a Button1Click slot and connect the button to it. The slot asks for confirmation with a yes default and builds a GlobalReplaceRequest from the widgets. It maps the drop-down index to ReplaceField in the list's order, falling back to kAll when the index is out of range. If ReplaceRefusal objects, it shows that message in a bubble and stops. Otherwise it runs GlobalReplace under a busy cursor, clears both text fields and asks to close the page.

The editor panel is the tricky part. Typed but uncommitted text has to reach the record before the replace. Afterwards the editor has to reload, or a later commit would undo the replace. The page has no reference to the panel, so I signal it instead. The window answers ReplaceStarting with CommitEditorText and RecordsReplaced with ShowSwitchedRecordText, which therefore becomes public. Tests should cover cancel at confirmation, the refusal path, the field mapping, and the signal order around the replace.